When the tester runs outside the console session, such as over remote desktop or as a second user, no companion is found and Trigger update stays disabled with no explanation. The report should say why. Screen readers should also name the report and update-time fields after their labels.

Today ReadReport builds the report from the published record and adds a line when no notification thread runs or the notice event cannot be opened. It says nothing about the session. The companion counts only in the console session, so a user on a remote desktop sees the button greyed out with no reason given. The companion control can report whether we are at the console, so I ask it through AtConsole, and FakeCompanion in the tests needs that member too. When the answer is no, I put a closing kOutsideConsoleText line after the other lines. A test with at_console set to false should expect the report to equal the normal report followed by that text, with Trigger update disabled.

Screen readers name the report field after the button before it, and the time field after the report's label, because of the control order. Reordering the dialog resource would be the other fix. Instead I set explicit accessible names in OnInitDialog, and where the system keeps no such names the fields keep the ones it gives them. A test should check both names. I also want a test that Enter on a focused button presses it.